If a FIFO sits where a source file is expected, encrypting, decrypting or verifying it hangs forever in the open call, waiting for a writer. Such a source should instead be refused straight away with the usual open error, and the existing target should stay untouched.

Today open() calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and only after that rejects anything that is not a regular file. On a FIFO, a blocking read-only open waits until some writer appears, so the S_ISREG check is never reached. Stat-ing the path before opening would not fix this: the path can be swapped between the two calls. The fstat on the open descriptor is the check that matters. So I open with O_NONBLOCK, which returns at once for a FIFO. The existing S_ISREG test then rejects it with ERR_OPEN.

For a regular file, I clear the non-blocking flag again with fcntl F_SETFL so later reads behave as before. If that call fails, I treat it as ERR_OPEN too. The test should place a mkfifo where the source belongs and check that encrypt, decrypt and verify each return ERR_OPEN and leave "opened" unchanged. Each call runs in a child with an alarm, so a hang fails the test instead of stalling the run.